On Linux and other non-Windows systems, the per-user store that remembers the current settings file lives at ~/.config/VB and VBA Program Settings/Microsoft Word.conf. That path is only the Windows program's registry location turned into a file name, and it makes no sense to users there. The store should move to a place named after the program, ~/.config/Stencilry/Stencilry.conf. People upgrading must not lose their current options file, shrink-to-fit choice or printer offsets. Windows has to keep using the old registry place so that users of the old program keep their file.

Today SettingsStore's default constructor opens a native-format, user-scope QSettings with organisation "VB and VBA Program Settings" and application "Microsoft Word" on every platform. On Windows that is the registry key under HKEY_CURRENT_USER\Software the old program used, and it has to stay. Elsewhere QSettings turns the same names into a .conf file under ~/.config with a Windows-flavoured name. I will split the constants with Q_OS_WIN so that non-Windows builds use "Stencilry"/"Stencilry". The old names stay available on non-Windows as the earlier location.

Renaming alone would strand existing users, so the default constructor should go through a small helper that opens our store and, off Windows, migrates on first use. If our file already exists, nothing else happens. Otherwise, if the earlier file exists and reads without error, I copy every key from allKeys() into the new store and sync it. I copy all keys, not just PathKey and NameKey, because the store also holds ShrinkKey and the PrinterOffsetsGroup entries. I leave the earlier file untouched in case an older build is still run side by side, and I don't delete it.

Edge cases come next. Checking whether our file exists, rather than whether it holds keys, makes the takeover happen once. After that, changes to the earlier file are ignored. Checking that the earlier file exists keeps QSettings from creating anything when there is nothing to migrate, and a bad status means we skip the copy and start empty. The copy goes key by key with value(), so non-ASCII paths and quoted comma values should survive as QSettings parsed them. The INI-file constructor stays as it is. The header comment describing the store also needs updating for the new locations.

The tests redirect the user scope with QSettings::setPath. The existing defaultStoreRedirected test should now expect Stencilry/Stencilry.conf and not the old file. A new test should write an earlier-format file with Chinese path and name, ShrinkToFit and a printer offset. It should check that a fresh store reads all of them, that the new file appears, and that the earlier file's bytes are unchanged. Then it should rewrite the earlier file and confirm that a second store ignores it. On Windows the test is skipped.